When a report PDF is drawn, some text cannot be printed. Characters beyond U+FFFF (emoji, the name character 𠮷), bytes that are not valid UTF-8 (such as an unprogrammed VIN's 0xFF filler), and characters the embedded TrueType font has no glyph for (DejaVu Sans has no Hangul) come out as '?' or blank. Nobody is told. The PDF canvas should record which characters it could not draw, each once and in the order they appear. The saved-report message can then name them, so the user knows what is missing from the file.

Today the canvas encodes text for the current report font and passes it on. Characters with no code-page slot are replaced by '?' silently. For the language fonts that embed DejaVu Sans, a character in range but without a glyph is drawn as nothing visible, also without notice. The font-run layer can now list what no report font holds through CharactersNoFontHolds. That list only covers code-page failures, though. Missing glyphs in the embedded file can only be detected where the font is actually loaded, and that is the Haru canvas. So I want HaruPdfCanvas itself to collect these characters as it draws, and to expose them through CharactersNotDrawn. Recomputing them afterwards from the report text would miss glyph gaps and would not see text that never passes through the report layer.

Both drawing entry points, TextOut and ShowText, have to feed the collector. Duplicates are dropped but first-seen order is kept. An emoji that appears twice is listed once, and an adjacent emoji and Hangul pair still yields two entries. Invalid bytes are named as the raw byte, "\xFF". Turning that into a readable form such as "0xFF" or "U+1F600" belongs to the saved-box text, not to the canvas. The system tag writer then has to read the list and pass it to SavedReportText.

The test should first draw Latin, Cyrillic, CJK, Greek and the euro sign, and expect the list to be empty. It should then draw an emoji, a Hangul syllable, U+20BB7 and a stray 0xFF, and check the list is exactly emoji, Hangul, yoshi, 0xFF. I would run this for languages 1 and 2, which probably map to DejaVu-backed fonts, so that the glyph check is exercised. The test should also assert that the DejaVu font file is present.